The end-to-end test helpers carry things nothing uses any more, such as a SOAP endpoint accessor on the reference server, and doc comments padded with usage examples. I want this trimmed so the harness stays small and easy to read, with no behaviour change for the tests.

ReferenceServer::soapUrl() builds the SOAP endpoint by taking m_baseUrl and setting a fixed path and a client query. The tests probably reach the server some other way now, so this is dead weight. I'll drop the method, together with its declaration and the example in the class comment that calls it. Before deleting it I still need to search the test sources for any remaining caller. In restart(), the local copy of m_options only exists to pass it to start() after stop(). Building a temporary Options(m_options) inline does the same job. The copy is still made, just later. That is fine only if stop() leaves m_options untouched, and I should confirm that.

The sibling helpers get the same tidying: shorter header comments, and unused capture fields and keep modes removed from CaptureHttpServer. TinyProxy's polling loop becomes a qWaitFor with a 15000 ms timeout. A test should pin down that restart() comes back up with the options it was started with, and that the suite still builds and passes.